When practising, an answer like "-1,875" in a locale where "," groups thousands is silently read as −1875 and then marked wrong. The student is never told why. The verdict should say how the entry was read and show how to type it as a decimal, so a separator slip isn't mistaken for a wrong answer.

Today PracticeWindow::check reads the typed text with the user's number locale and passes the Answer to checkAnswer. It then says only the verdict from answerCheckMessage. If the grouping mark is ",", "1,875" is a valid group-separated number, so no read problem comes up, and the student gets "wrong" with no reason. I'll add a helper next to answerCheckMessage that takes the typed text and the locale. It returns empty Runs unless the group mark is "," or "." and appears exactly once. In that case it swaps the mark for the decimal mark, reads both strings with readAnswer, and speaks only when both parse and the values differ. The check in PracticeWindow then appends that note to the verdict.

I'm not changing the parser, because group-separated input is legitimate. The extra note only clarifies how it was read. Several edge cases must stay silent. With a no-break-space group, a typed point is already a decimal, so there is nothing to say. "1,5" fails to read as typed, and another message already covers that. Plain "12" has no mark at all. The text lives in kPracticeOtherSeparator with four placeholders, one of which is the read value through NumberWriter::exact. Parameterized tests should pin down the exact Bulgarian sentence for "-1,875" and for "1.875" under a "." group, and an empty note in the silent cases.